The warnings banner names an unread warning bulletin only by its heading, for example "Warning bulletin WOEN69 received: read it". Two bulletins of the same heading, issued at different times, produce identical lines. A bulletin that arrives twice with a garbled letter shows the same line twice. The user cannot tell these apart or see that a line is a repeat. Each bulletin line should also say what kind of bulletin it is and when it was issued, and no line should ever appear twice.

Today AlarmLine builds a bulletin's line from the heading alone, the part of Key before the ':', using "Warnings.BannerBulletin". AlarmLines takes the first `limit` alarms one by one, so duplicates reach the banner. I will use the alarm's Type and IssuedUtc, which the board now fills from MessageTypes::OfHeading and from the issue time, falling back to the receive time. With them the line takes the form "heading (kind) of time", with the kind translated from "Wettertyp.NN" with two digits. If the kind is empty, the new text is missing from an older language file, or the time is invalid, the line falls back to the old wording. Older translations then still give a sensible line.

Keys differ by suffix, so comparing keys would not catch a repeat. I will deduplicate on the rendered line instead: anything that would read the same becomes one line. I filter the alarms in step with the lines, so the "and N more, the highest" count and its danger search run over distinct alarms only. The visible lines are then cut to `limit`. A test should pin this down: two bulletins of one heading at the same time plus one from earlier must give exactly two lines, each with kind and time.